The page steps each read the raw private settings block and the devmode field by field, and every step does it a little differently. They also reach a process-wide render state through a global accessor. Whole-page sending, band separation and the banded page end each get their own hand-assembled bundle of origin, finishing, watermark and page-number bookkeeping. As a result the steps are hard to follow, easy to get out of step, and hard to test. Tests have to reset the global state and fake a pdev. I want each step to read a job's settings once, in one place, and to carry the process state explicitly, so tests can supply their own.

Today each step pulls what it needs straight from `context.settings` and `context.publicDm`. `bandGeometry` copies `PrintQuality`, `ulHorzRes` and `ulVertRes` when the block is present. `originOf` builds the margins and two-sided flag. `finishBanded` works out the 180° turn from `DSided`, `ds_edge` and whether the page number is odd, then wires a watermark callback and a finishing bundle into a `BandedPageEnd`. `sendWholePage` fills a `WholePageJob` field by field. Around every send there is the same pattern: copy `renderState().sPageNum` into a local, pass it by reference, and write it back. `separateBand` takes the whole `PageContext` plus the hook's colour and scanned flags and digs through the pdev itself. The settings are interpreted in several places, and the global `renderState()` is the hidden channel that ties it together.

The fix is one decoding per call. I want a small helper that turns a `PageContext` into a page job. That job holds the profile, the decoded settings from `decodeSettings(context.settings, context.publicDm)`, the raw block for the few consumers that still need it, `processState()` and the spool sink. `sendWholePage`, `separateBand` and `ImageManage` then take that job. The page number lives in the state the job carries, so the read-and-write-back dance around each call goes away, and so do `originOf` and the hand-built `BandedPageEnd`. The turn rule and the watermark choice probably move behind `ImageManage`; I need to check that they keep the same conditions. I could have kept passing the `PageContext` down and just swapped the global for a parameter. But that leaves every module decoding raw fields on its own, which is the part that drifts.

`bandGeometry` now takes the decoded settings. The "block is present" test becomes the decoded `fromPrivateBlock` flag, so a null settings block still leaves the geometry at its defaults. `startBandedPage` decodes once and passes the result in. `startDocument` hands `startSeparationDocument` the process state and decoded settings, and reads the document-name toggle from `processState()`. `endDocument` reads the page count from there too.

`addBand` is where the pdev still has to be read, because the text band copy lives there. I build the text snapshot in the step itself, and only for colour jobs that have a `TextBandCopy`. Its length is the band's `cjBits` capped at `kTextBandCopySize`, so a large band never reads past the copy, and it carries whether text was drawn. After separating, a colour job clears `TextDrawn` so the snapshot is used for one band only. A null band returns early. The hook's colour and scanned arguments go unused: colour comes from the decoded settings and scanned presumably from `ChangeStyle`. I should confirm that the hooks derive colour from the same devmode so nothing diverges. `finishBandedPage` still uses the hook's colour for the last band's geometry and still returns quietly when no StartBanding happened.

Elsewhere, the includes move to the job headers. `render_state.h` and the old separation and transform step headers are no longer needed here, and the band-step and banded-page tests need updating. The band test can own a process state and build a job from a devmode with `dmColor` set and `ChangeStyle` for scanned. It then no longer needs to touch the global state or a pdev, and the text snapshot is handed in directly.

The tests should pin these down. Screen phases advance in the test's own state across two colour bands, ending at 16, 16, 8, 8. A scanned document uses its own screen and the band's text snapshot. On the banded end, margins set in the private block reach the page, and the page number advances to 1. A two-sided short-edge page is mirrored, then watermarked, and its files stay.